Under the English UI (ChnUI=0), the coding tips, status-line help and keymap picture still come out in Chinese. An English-speaking user cannot read, for example, the shape-code mistake tip. Under the English UI they should be in English, naming the Chinese characters they refer to. Both Chinese UIs should stay as they are.

The scene test SpaceOnAShapeCodeMistakeShowsItsTip starts with "InputMthd=0\nChnUI=0\n", which is the English UI. It still expects the Chinese hint about typing 分 as WVB. Once the tip rows carry an English hint, that expectation is wrong. The test should instead expect the English text "Note: 分 is typed WVB (刀 is on key V; it looks like 力)", recoded to GBK. The characters stay in Chinese because the hint has to name them. The layout measurement is taken from this tip, so the expected window size follows the longer English string automatically. That means the test pins down the status window fitting the English text.

I keep ChnUI=0 rather than switching the scene to a Chinese UI. Switching would dodge the behaviour that matters here, which is the English UI producing English. Unit tests elsewhere set ChnUI 1 to keep the Chinese expectations. I should update the comment so it says the tip is in English under the English UI.